A Bundle today is only an information dictionary. It has no notion of a directory on disk, so code cannot ask a bundle where its resource files live. The highlighter needs to load its highlight.js script and its theme CSS files from a resource bundle shipped next to the program. It needs a bundle that is tied to a directory, either the main program's or an explicit path. It needs to look up one named file by name and extension, and to list every file of a given extension, optionally within a subdirectory. The API should mirror Foundation's NSBundle resource lookups.

Right now `Bundle` holds only an `InfoDictionary`. `make` wraps a dictionary, and `main()` builds one from the `mainBundleInfo` constants through `make`. The only query is `objectForInfoDictionaryKey`. Nothing records where the bundle sits on disk. The new highlighter code wants to call `pathForResource("highlight.min", "js")` and `pathForResource(theme + ".min", "css")` on a bundle it finds by name, so bundles need a location.

I will give `Bundle` an optional `bundlePath_` and widen the private constructor to take it. `make` passes no path, so dictionary-only bundles behave as before and simply have no resources. `main()` calls the constructor directly, because `make` cannot carry a path. It pairs the same dictionary with the directory of the executable. On Linux I get that directory by reading the `/proc/self/exe` symlink and taking its parent. If the read fails, the path is absent rather than a guess. A new `atPath` returns null unless the path is an existing directory, and otherwise gives a bundle with an empty dictionary. Resources sit directly in the bundle directory, so `resourcePath()` just returns the same optional as `bundlePath()`. I won't invent a Contents/Resources layout.

Every filesystem call except the loop's increment uses the `std::error_code` overloads so that a missing or unreadable directory turns into an absent result instead of an exception. A shared helper resolves the bundle path plus an optional subdirectory and confirms it is a directory. `pathForResource` returns absent for an empty name. It appends ".type" only when the type is non-empty and requires a regular file, so a directory with a matching name does not count. `pathsForResources` takes every regular file whose name ends in ".type", requiring the name to be strictly longer than the ending so that a bare ".css" is not matched. It sorts the results, because `directory_iterator` order is unspecified and callers such as theme listings want a stable order. One gap is that an error during iteration throws from the loop's increment, and I accept that.

The header needs `<filesystem>` and `<vector>`, the new constructor signature, the accessors, and comments that describe the directory semantics. The source needs `<algorithm>` for `std::ranges::sort` and `<system_error>`. Callers of `make` stay unchanged. The resource-bundle lookup used by the highlighter probably builds on `atPath`, and that still needs a look.

Tests should create a temporary directory with a few files and a subdirectory, then check the following. `atPath` returns null for a missing path and for a regular file. `pathForResource` finds "name.type" and finds a bare "name" when the type is empty, and misses a directory of the same name and an empty name. Subdirectory lookup works. `pathsForResources` excludes non-matching extensions and directories and returns results in sorted order. A bundle from `make` yields absent paths and an empty list. `main()` should report a bundle path equal to the test binary's directory.